When a picture that was decoded ahead has changed on disk by the time it is shown, or when the user presses R to reload the current picture, the viewer waits in the main loop until the decode helper finishes. With a slow or hanging file, the window freezes for up to the whole decode time limit. Plain stepping already avoids this. In both cases the decode should happen in the background: the entry stays unloaded, the shown picture counts as awaited, and the window stays responsive until the pixels arrive or the decode fails.

Stepping between pictures already avoids blocking. SteppingAwayOutrunsAHangingDecode drives the loop through advanceDecoding and checks shownPictureAwaited, so there is a path where a decode is started, the entry stays unloaded, and the loop polls. Two entry points skip that path and block instead. One is FileList::get, when a neighbour decoded ahead turns out to have changed on disk. The other is reload() for R. Both wait for the helper to finish, so a file that hangs holds the loop for the full time limit.

I want both cases to use the same polled path. When get finds a stale ahead-decoded entry, it should start a fresh decode and return the entry with loaded still false. reload should drop the old state, start a decode, and return at once. In both cases shownPictureAwaited must report true until the result is collected. I could add a separate non-blocking variant for just these two callers and keep the old waiting one for everything else. But then two ways of loading an entry would drift apart. It is simpler to make the entry-level load start the job and let the loop collect it, as stepping already does. So a bare open() probably stops guaranteeing pixels on return.

That change breaks every test that opens, reloads or gets an entry and then looks at width, texture or colour straight away. They need one shared way to wait. I'll add a small support header for the tests with waiting wrappers around open, reload and FileList::get. These tests then switch to it: the decode-helper tests, the EXIF orientation test, the model decode tests and the payload check test. The render tests draw through drawFrame, so I'll have it let the current entry's pixels in first, the way the main loop draws only once they have arrived. A failed decode surfaces as a thrown std::string. drawFrame should swallow that and still render, so the tests for broken files keep drawing their failure state.

Some edge cases matter here. In HelperKilledFromOutsideIsReplaced, a reload after the helper is killed, whether idle or mid-job, must still get a new helper through the waiting wrapper. The neighbour test must still show that an unchanged ready neighbour is not decoded again, meaning decodeHelperId stays 0 after get. A file rewritten in place must still show its new size after R. ThousandReloadsDoNotGrowMemory now runs a thousand reloads through the waiting wrapper. Each superseded texture must still be deleted, and pending jobs must not pile up.

reload has to clear loaded right away. Otherwise, for the length of the decode, the old picture would count as current even though its file has changed.

For the new test, I'll put two small PNGs in a directory, let the start-up decoding settle, and decode entry 1 ahead. Then I'll overwrite entry 1 with a truncated PNG and make it current. With the ample limit, that file probably keeps the helper busy for the whole time. get(1) must return the same entry, with loaded false and shownPictureAwaited true. A waiting implementation would have finished or failed by then, and the shown picture would no longer count as awaited. Next I'll move back to entry 0, check it is loaded, truncate its file, and call reload. The entry must come back unloaded while the picture is still awaited.